When the letterhead option is on but the firm name is still the placeholder hint, blank, or whitespace only, the Excel export still prints the letterhead block, showing the hint and the typed address. The letterhead should stay empty until a real firm name is entered, as the PDF statement should too.

In fillAndClose the top block, from row 0 in kColA to row 7 in kColD, is filled with letterheadRuns(tables.global) whenever the letterhead flag is set. Otherwise it gets an empty run list. A fresh installation keeps the name hint "Remplacer par votre nom", so the sheet shows that hint with the address under it. I want one predicate, firmNameTyped, applied to tables.global.nom. It should trim the name and reject both the empty string and the hint, and the letterhead is written only when the flag and that predicate are both true. Putting it in a shared helper rather than checking inline lets the PDF statement writer use the same rule. That writer probably needs the same guard, which I still have to look at.

The block should still be written and merged, just empty, so the layout matches the no-letterhead case. Tests should check that A1 is empty, that A1:D8 stays merged, and that neither "Remplacer" nor address text appears. They should cover the hint with blanks around it and an empty name.